The fuzz harness for DrawCustomPatternDefinitionLine only checks that definitions survive copies and moves. It never checks that a definition of arbitrary text, built straight from the input, reads back unchanged along with its contrast color. It should, so that any reshaping of the text is caught.

Right now the fuzz target builds a source and a pattern, moves between them, and checks that the definitions agree and the contrast color still matches `color` via `sameColor`. That only compares one instance with another. If the class trimmed, normalised or truncated the definition string, both sides would change in the same way and the check would still pass. What is missing is a comparison against the text the caller actually passed in.

So after the move checks, and just before returning, I take whatever bytes remain with `ConsumeRemainingBytesAsString`. I construct a fresh object from them and `color`, then check that `getDefinition()` equals the input exactly and that the contrast color survives. Leftover bytes cover the awkward cases for free: empty strings, embedded NULs, invalid UTF-8 and very long text. Using the remainder also means the bytes the earlier steps read stay as they are.